The AVX2 stretch-bound test in the row summaries filter runs in double precision, four stretches per register. It converts every stored float to a double before taking each gap. That makes it one of the costlier steps when pruning rows, and it does twice the vector work it needs to. I want this test to run faster. It must still never leave out a row that lies within the limit, including for data far from the origin and for very large limits or queries. It should also keep ruling out rows about as well as it does now on ordinary data.

Today `squared_stretch_bounds_avx2` loads the query's stretches as four doubles per `__m256d`. For each row it widens four stored floats at a time with `_mm256_cvtps_pd`, subtracts, and accumulates squares with a double FMA. It then adds the halves and the `rest` term. The stored stretch sums are already floats, so the widening buys precision only in the subtraction and the sum. It also costs half the lanes. If I do the gaps and squares in floats, I can take eight stretches per `__m256` and roughly halve the work.

Floats round, and this filter has to be conservative. Each gap is off by at most 2^-24 of the query's stretch and of the gap itself. The sum of squares adds a few more parts in 2^24. So the float bound can exceed the double bound by something below 2^-20 of the norms. I cover that by doubling the slack whenever stretches are in use. The `slack` I compute from `slack_` feeds both `reach_of_query` and each row's `reach`. I need to confirm that `slack_` is at least that 2^-20 margin, so that doubling it really absorbs the error. I double it whenever `stretches_ != 0`, not only on the AVX2 path. The scalar and AVX2 levels then apply the same reach, and the pruning test can compare them on an equal footing. The cost is slightly weaker pruning on the scalar path, which seems acceptable.

Floats also overflow much sooner than doubles. A huge limit or query norm could produce gaps whose squares exceed float range and come out infinite. That would rule out rows that should be kept. When `reach_of_query` reaches 2^60 or more, I leave `by_stretches` null so those calls take the plain sum-and-spread test. Below that, gaps stay small enough that their squares summed over the stretches fit in a float. Skipping the stretches for such huge reaches loses little, since hardly anything would be ruled out anyway.

Inside the kernel I convert the query's stretches to floats once per call into a 32-byte-aligned buffer of `max_stretches`. The full blocks of eight go into `__m256` registers. The old code worked in fours, so stretch counts are probably multiples of four, which leaves a tail of four when `Stretches % 8 != 0`. I handle that tail with one `__m128` and `_mm_fmadd_ps`. When `Stretches` is below eight, `wide` is zero, so I size the query array to one to avoid a zero-length array and guard the wide loop with `if constexpr`. The 128-bit tail load reads `query_floats + 8 * wide`. I should check that `max_stretches` always leaves room for four floats there, since otherwise uninitialized lanes are harmless but an out-of-bounds read is not. The horizontal sum uses `movehl` and `movehdup` and is widened to double only at the end. The `rest` term stays in double.

The existing test builds rows as shuffles of prototypes, so only the stretch sums tell them apart. It needs a case where float rounding actually matters. I'll give `shuffled` an `offset` that moves every coordinate far from the origin, and add runs at 3e6 with dim 16 and at 1e5 with dim 64. At those offsets floats round the stretch sums by more than the rows' differences. That is exactly where a filter without enough slack would wrongly drop rows within the limit.

The test has to keep asserting, at every SIMD level and for both metrics, that no kept-out row lies within the limit. The claim that pruning leaves out more than `n` rows should only hold at offset zero. Far from the origin, the rounding slack legitimately exceeds the rows' differences, so little or nothing gets ruled out. A large-limit case that crosses 2^60 would also be worth covering, to pin down the fallback.